Several test files each carry their own small copies of the same DER-building helpers: wrapping content in a tag, concatenating pieces, encoding an OID element, building a SEQUENCE or an INTEGER. The copies differ slightly. One OID lambda, for example, skips the trim to the written length that the others do. A fix to one copy does not reach the others. A few tests also put a bare gtest assertion after an `if`, which invites compiler warnings. I want one shared set of test helpers used everywhere, and assertion bodies written so they compile cleanly.

In this file, `pbkdf2Identifier` defines a local lambda `oid` that calls `encodeOID(text, out, 0, written)` and returns the vector without trimming it to `written`. The same helper appears as a free function in the PKCS#12 bag tests, the CMS bundle tests and the GOST 34.310 tests. Those copies resize to `written` afterwards. The same tests also keep private `tlv`, `cat`, `seq` and `integer` wrappers around `derElement` and `encodeBigInteger`. That makes four or more near-identical copies, and they have already drifted: this one differs in whether it trims. Whether the missing trim ever matters depends on how `encodeOID` sizes its output. That still needs a look, but a single definition settles the question in one place.

I am putting these into one support header in the `zebtest` namespace, next to the existing test support, with `oidElement`, `tlv`, `cat`, `seq` and `integer`. Each test file then includes it and either pulls the names in with `using` declarations or calls them qualified. Here the two uses inside `pbkdf2Identifier` become `zebtest::oidElement`, so I don't need a using block. Moving the helpers into the library itself is the other route, but they exist only to hand-assemble expected encodings for tests, so they belong with the test support. The shared `oidElement` must trim to the written length, like the majority of the copies. It takes a `std::u16string_view`, so both `char16_t*` literals such as `pkcs12oid::friendlyName` and the `OID_*` constants keep working.

Separately, a few tests write `if (cond) EXPECT_EQ(...)` with no braces: the IV and sbox checks here, the stored-key round-trip check, and `GenX` in the GOST test. gtest's `EXPECT_*` macros probably expand to an if/else form, so the compiler can warn about a dangling else. I am adding braces around those bodies. The behaviour stays the same.

No new test logic is needed. The existing expectations on exact encodings are what pin this down: the PKCS#12 attribute ordering, the CMS envelopes and the PBKDF2 identifier. They must still pass byte for byte with the shared helpers. If the untrimmed lambda here ever produced trailing bytes, the PBKDF2 cases would show it now.